Training runs leave three gaps. The net written at the end is not reliably the best candidate the run considered, so a late, worse candidate can replace a better one, especially when a work budget stops the run. The search's settings (steps, repeats, sweep counts, decays and the like) are fixed constants spread through the code, and nothing refuses a setting that cannot work. Turning float weights into integer module weights by plain rounding gives poor results when hidden bytes move together. The chosen output weight decay should also appear in the text and JSON reports.

Today the module search carries its own fixed settings. The header declares `ModuleSearch::kMaxSweeps = 60`. The source file keeps `kMaxRepeats = 64` and `kSteps = {1, 3, 9}` in an anonymous namespace, and `BestMove`, `Sweep` and `PairMoves` read them directly. The existing test that mends a weight off by one step loops up to `ModuleSearch::kMaxSweeps`. These are only some of the knobs. Starts, decays, patience, folds, validation share and similar values probably sit elsewhere in the trainer in the same way. No single place says which values work together, and a bad edit would show up only as a strange run.

I plan to gather these settings in one tunables struct with shipped defaults. `ModuleSearch` will take it as a constructor argument defaulting to `{}` and copy `maxRepeats` and `steps` into members, so current callers keep working. The struct gets a `Problems()` method that returns messages, each beginning with the field's name. Training will check it before any work and throw `std::invalid_argument` when the list is not empty. I prefer this to asserts or silent clamping because a caller gets an error that names the field. To let tests change the tunables and see inside a run, I'll pass a seam object to `TrainNetworkWith`. It holds the tunables and an `onCandidate` callback. That keeps test hooks out of `TrainingOptions`.

The values to refuse come from what the search needs. There must be at least one start. Decays must be positive, and the same goes for output decays. Steps must be positive and strictly increasing, so both a repeated step and a zero step fail. There must be more than one fold, and the validation share must stay below 1. The bias penalty weight must be nonzero, sweep patience at least one, and validation must not come less often than patience allows. Candidate counts, the minimum module polish iterations and `farAbove` also have limits, and the exact rules for these still need settling where they are used. The test will spoil one field per case and check three things: the first problem names that field, the defaults report no problems, and training throws.

For the written net, the trainer should track the best candidate by module RMSE over the rows that are not held out, and write that one. The test will rebuild that pool from `HeldOutRowIndices`, collect every candidate through the seam, and run both with a 300000 work limit and with no limit. It will check that the result's weights are one of the candidates, that their RMSE equals the minimum, that `moduleTrain` reports the same figure, and that the best beats the first candidate, so the check is not trivial.

Rounding to the integer grid is weak when the quadratic form of the error is strongly correlated. So I'll add `training::ClosestIntegerPoint(g, c, limit)`, where I read the third argument as a bound on the search effort. Its test uses a 4-dimensional form built as A'A plus a tiny ridge, at correlations of 0, 0.9 and 0.995. Each point must be an integer. Its cost must be no worse than the best of an exhaustive box reaching 7 either side of rounded c, and no worse than plain rounding. In the nearly parallel case, at least 4 of 8 trials must at least halve the cost that rounding gives.

The report gains the chosen output decay: `TrainingResult::outputDecay`, an "output weight decay" phrase in the text report, and an `output_decay` field in the JSON validation block. The CLI test checks both.